The switch in SoundCues::fileName puts each case label and its return on one line. This does not match the formatting used in the rest of the codebase, where other files are also being brought into line. The function should follow the project's usual style, with no change to which file each cue maps to.

Today SoundCues::fileName switches over every Cue value and returns a fixed wav name for each: Clicar.wav, zapt.wav, rot2.wav, stop.wav, abaixo.wav, happy.wav, abretrena.wav and gaveta.wav. After the switch it falls back to an empty QString. Every case sits on a single line. The other files in this same sweep rewrap constructor initializer lists and long setPixmap calls to fit the line limit, so this looks like a formatter-driven cleanup. The probable cause is that the formatter's settings no longer allow short case labels on one line. So I put each return on its own line under its case label.

I am changing layout only. The casing stays the same ("Clicar.wav" keeps its capital), the case order stays the same, and the trailing return stays. That way, lookups of the sound files are unaffected. I should rerun the formatter across the project rather than hand-edit. A check should confirm that formatting is now a no-op and that fileName still returns the same name for every Cue.